When files are split into subfolders per medium, the confirmation dialog lists each subfolder with only a file count. It does not say how much that subfolder will hold. The split can also go ahead when files in the folder have changed since they were listed, and there is no dialog that tells the user about this. When a move fails, the message does not name the file or give the reason. Users need the per-medium size before confirming, a warning that lists any changed files, and failure reports that say which file failed and why.

Today ConfirmationLines writes one heading per SplitMedium. The heading is the subfolder in brackets plus the number of names, followed by one indented line per name. ReportMoveFailure takes no arguments and hands off to moveDialogs_.ReportMoveFailure(), so the dialog cannot say which file failed or why. Elsewhere the file table now keeps exact byte sizes and converts them to kilobytes through ByteToKilo. The best-combination command already checks for files changed since listing and warns with ChangedFilesTitle and ChangedFilesText. The split path needs the same pieces.

In the heading I add the medium's total size. I sum medium.bytes as int64 and show ByteToKilo of the sum in KB, the same conversion the table uses. I convert the sum rather than each file, so per-file rounding does not pile up. If medium.bytes is empty I leave the size off, so callers that don't fill it still get the old heading. For changed files I add ReportChangedFiles. It shows a warning OK box built from the shared notice text in move_notices.h, so the wording matches the best-combination path. ReportMoveFailure now takes the name and reason and forwards them to moveDialogs_.ReportMoveFailureAt.

The interface for these dialogs has to gain both signatures, and any test doubles need updating. The split logic has to fill bytes, check for changes before confirming, and pass the name and reason on failure. That probably needs a look wherever SplitMedium is built. Tests should cover three things. First, the heading with and without bytes, including a sum that crosses a kilobyte boundary. Second, that the changed-files warning lists every name. Third, that the failure report carries the name and reason through.